When a performance test's settings are stored in the older layout (no "Version" child), loading keeps the fresh guide settings and silently ignores whatever the stored "TestGuideSettings" element held. A user who had customised those guide settings in an older record gets defaults with no word about it. I want loading to tell the user, through the usual notice for test 600, which stored guide settings differ from the defaults and were not taken over. When nothing differs, or nothing is stored, it should stay silent.

Today CConfigPerformance::LoadSettings checks for a "Version" child. When it is absent, the method calls LoadOlderLayout and returns false, and the comment says the fresh guide settings stay. Any "TestGuideSettings" child in that element is never looked at, so changed values disappear without a trace. I don't want to start reading the older element into the guide settings. The comment says that layout carries no guide settings, so what sits there can't be trusted to mean the same thing. Reporting it is the honest middle ground.

To decide what "differs" means, I will write the current defaults out. I save TestGuideConfig() into a fresh XmlDocument and compare attribute by attribute against the stored element. A stored attribute counts as differing if the defaults lack it or hold another value. Every differing one goes into the message as name="value", joined by commas, so the user sees exactly what was dropped. I wrap the save in rt::orDefault with com::must so a missing or failing guide config gives a null element and nothing gets reported, rather than an error breaking the load. The same early return covers a missing stored element. Only attributes are compared, not child elements. That is probably enough for the guide settings, but it needs a check.

This new helper needs a declaration in the header, plus includes for the guide-settings record, error handling and notices. Tests should pin down four cases. An older element whose guide settings match the defaults gives no notice. A differing or extra attribute gives a notice that names it with its value. No "TestGuideSettings" child gives silence. A current-layout element never reaches this path.